The page-scanning building blocks (what counts as a blank, what ends an attribute value, the quote test, and the bounds-checked reader over the page text) live privately inside the page-pattern matcher. Other code that reads pages has to copy them or write its own, and copies could drift apart on details such as which characters count as blank. Make them shared, with no change in how patterns match.

Right now this file keeps IsBlank (space plus tab through carriage return, the "\s" set), IsNotBlank, EndsValue (quote, space or '>'), IsQuote and the small Page class in its anonymous namespace. Page wraps a QStringView. Its at() gives -1 past the end. Its holds() accepts a position up to and including size() before testing startsWith. It also has skipBlanks and a find that calls FindText from base/TextSearch.h. Nothing outside this file can reach any of them. So any other page reader either duplicates them or can't use the same rules.

I'll move all of them as they are into a separate page-scanning header and include that instead of base/TextSearch.h here. The run-end helpers and the pattern code that stay behind keep calling the same names, so they need no edits. A header means the free functions and the class must not break the one-definition rule, so the moved code probably needs to be inline. The new header also has to pull in whatever FindText comes from. I'll keep every bound exactly as it is: the -1 sentinel, the `i <= size()` check in holds, and the \t..\r range. I'll look at whether other page readers have their own copies worth switching over. The existing pattern tests should pass untouched; that is the check that matching behaviour is unchanged.